Reading or assigning an array element through the fast evaluator, such as A[i,j] in a loop, costs far more than it should. Every time, the element's name is written out as text with its index values filled in, and then looked up by that text. Assignment targets with index lists are likewise turned into a full "BASE[v1,v2]" string and parsed again. Scripts that work mostly on arrays are slow because of this. I want element reads and element assignment targets to skip the text round trip where possible. Values, kinds and fallbacks must stay exactly what the reference evaluator gives.

Today, when FastExp meets a Slotted token, `TokenAt` hands back `filled_[k]`, which is the token with its slots already written out. `LookUpClass` then falls to `GetOperand` on that text. An element like A[i] therefore builds a fresh string and does a name lookup by text on every evaluation, even though the base name never changes and the block already keeps bindings (NameSlots) for plain names. Targets fare no better. `ResolveName` gives the whole written-out text, and the block has to parse it back into a base and indexes. `ResolveLists` and `PieceValues` work from the template alone, so the pieces of each index list are probably evaluated as raw text each time rather than through anything prepared.

The fix is to carry the element's structure instead of its text. For reads, I add `ReadElement`. It asks the slots object to read the element through the base name's binding, using the slot values that fill the index list. For element tokens, `filled_` then becomes lazy, with `filledReady_` marking when a token has been written out. That way the string is built only when something really needs the text, such as an error message or the fallback lookup. `TokenAt` is const, so `filled_` and `filledReady_` have to be mutable. For targets, I override the engine's new `ResolveTarget`. When the prepared target is a plain name with one index list, it fills an ElementTarget with the base and the values, or with whole numbers when `QuickNumbers` can give them. Otherwise it returns the usual resolved name. `ResolveLists` and `PieceValues` take the Prepared text, so they can use the pieces prepared once. `QuickPiece` and `QuickElement` let a read of a lone element skip running anything.

I could instead cache the written-out strings per slot value. That still pays for a text lookup, and it does nothing about the target parsing, so I prefer going through the bindings. The numeric path keeps to three indexes, matching the fixed `std::array<int, 3>`. Beyond that, or with any index that is not a whole number from 0 up, it must fall back to written-out values.

Nesting is the subtle part. Evaluating one piece of a list can start another evaluation that fills its own list of values. One reused vector would be overwritten, and growing a plain vector of vectors would move the lists a caller still holds. So `valueLists_` is a deque indexed by `valueDepth_`: adding a level keeps the existing lists where they are, and the storage stays around for the next evaluation. Every fallback has to land on the old behaviour. A base that is no array or a list the slots want read the long way must lead to the written-out text lookup, and a binding made stale by new own variables must be bound again first, giving the same value and kind as before.

Tests should check that fast reads agree with the reference evaluator. The cases to cover are elements of own and of global arrays, a base that is not an array, non-integer or negative indexes, and indexes that are themselves element reads. For targets, ElementName of a found ElementTarget must equal what ResolveName would have produced. A variable declared between evaluations must still be found after the binding is renewed.